From the print menu, the register of clients (12), the income receipts (13) and the media labels (14) still answer that they are not available. The batch command refuses them the same way and says they do not exist yet in this version. The printing code for these documents already exists, so office users are blocked for no reason. They should print from the menu like the fees list does, asking their own questions first. The receipts should carry the name of the person responsible, and the labels should accept all four layouts.

Today `Application::print_job` sends 5 to `darf_print_job` and 11 to `fees_print_job`, and everything else becomes a client document. `print_selected` turns away anything that is not a client document, 5 or 11. The batch classes for the register, the media labels and the receipts exist, but each is a free-standing class with its own `print`/`stopped`. None of them fits the `PrintJob::batch_for` factory, which returns a `std::unique_ptr<ClientBatch>`. So the gap is wiring. First the three batches have to derive from `ClientBatch` with `override`s, `finish` included for the labels. Then one method, `office_print_job`, builds a job per QUEIMP value.

I keep the three cases in one function beside the fees one and do not add three more branches to `print_job`. They share `nao_dos`, today's date and the laser-pages flag (QUEMOD 1 with a laser printer). The register and the labels also follow one pattern: ask the questions, give up on `std::nullopt` when the operator leaves, then capture the answers by value in `batch_for`. The register and labels change print settings, so after their questions I persist MARESQ, INIFOL, LINETI and NRO_LIN through `write_config`. The register's `stop` callback must reach PAREIMP with the `CAN_IMP` flag the runner passes in. The receipts need the responsible's name, which I keep as `CNOMERES` in the globals so it survives between runs and is asked only while blank.

Elsewhere: `print_job` dispatches 12–14 and `print_selected` accepts 11–14. The register asks its own order, so the range-of-clients path (case 3) must fix the order to 1 for QUEIMP 12 and not call `ask_print_order`. The batch command needs the same gate widening, a `--responsavel` option for the name, and a `--modelo` limit of 4 for the labels and 3 for everything else. The client-document branch there should test `is_client_document` instead of "not 11". Otherwise 12–14 would fall into it.

Tests should pin a few things. Each of 12, 13 and 14 must reach its batch and not fall into `not_available`. Leaving the register or label questions must print nothing. The configuration must be written only when the questions are answered. `--modelo 4` must be accepted only for 14. A receipt run with no table of statements must stop after one message.